Asking the MIP layer for the k best solutions fails with "not supported" as soon as the model has a general integer variable. Only pure 0/1 models can be enumerated. I want k-best enumeration to also work on models whose general integers can be written as binaries. The callback and the saved solution files must still see vectors in the original variables, and the host's model must stay exactly as loaded. Models that really cannot be handled should still get the existing warning. Later passes should also not waste heuristic effort trying to beat a solution that is already known to be the best remaining.

Today `kbest` checks `has_general_integers` right after its `wanted` and readability checks. Any column typed 'I' or 'B' whose bounds fail `binary_bounds` counts as general. If one exists, it logs "cannot move to the next MIP solution, model has general integers..." and returns `err::kNotSupported`. Otherwise it copies the model with `TVcopyModel`, copies the `MipRecord` and the log hooks into the copy, and adds the contra-cuts there. Those cuts exclude one 0/1 assignment at a time, so they only make sense over binaries. That is why the refusal is there. But a bounded general integer can be rewritten as a sum of binaries, and then the same cuts work.

My plan is to hand the copy-making to `mip::expand_general_integers` in the new `mip/binary_expansion.hpp`. I pass it whether general integers are present. It returns a code and a `BinaryExpansion` holding the working model and a `collapse` that maps an expanded vector back to the original columns. `deliver` then collapses `copy->mip->x` before the callback, so the host still receives original-dimension vectors. I'd rather build on one expansion routine than patch binary rows into `kbest` itself, because the mapping back has to be kept alongside the model anyway. I also narrow `has_general_integers` to 'I' columns not inside [0,1]. A 'B' column is binary by definition, and an 'I' column bounded in [0,1] needs no expansion.

There are edge cases. If the expansion fails but still left a model behind, I delete it. If the code is `kNotSupported` and general integers exist, which probably means unbounded or too wide domains, the old warning still goes out. With no model, I return the code. The expanded model may also no longer carry a readable solution, for example if bounds had to be truncated. In that case I delete the copy and return 0, delivering nothing rather than an error. Whether the log hooks and the MIP record are carried over inside the expansion still needs a look, since `kbest` no longer does it. On each pass I set `TV_DPARAM_MIP_OBJ_THRESHOLD` on the copy to the current objective. No later solution can beat it, so heuristics can stop once they reach it.

Tests should cover several cases. A small model with bounded general integers should yield the requested number of distinct solutions. The objectives should never improve from pass to pass, each vector should be integral and of length n in the original space, and the host model should be unchanged afterwards. A model with an unbounded integer should still get `kNotSupported` and the warning. Pure binary models should behave as before.